`qmv apply` on a workbook turns away most of the options the CSV side accepts. A list of removals, `-c`, `--dry-run` with `--limit`, `--separator` and `--force` are all refused with "a workbook's cells are read as Excel stores them, one removal at a time". Users who have learned these options on CSV files cannot use them on a sheet. I want workbook runs to accept them wherever they make sense for a sheet. They should follow the same rules, give the same usage errors, and print dry-run changes and the closing summary in the same wording as CSV runs, so both kinds of file behave alike.

Right now everything that decides what an apply run does, apart from the file's format, lives inside the CSV runner. `planText` checks how `-o`, `--in-place`, `--force`, `--dry-run`, `--limit`, `-c`, `--range` and `--no-header` combine. `planRemovals` splits a comma list into elements, trims each element's request through `elementRequest`, refuses a value removal inside a list, and rejects any given option that no element takes. The same file holds `Selection`, `resolveColumns`, `columnSelection` and `describeColumns`, the `shown` quoting, the dry-run printing with its "... and N more" tail, and the summary line. The workbook path cannot reach any of this, so it falls back to `refuseTextOptions` and a single `planApply`.

My plan is to move the format-independent part into a shared module. The CSV plan then becomes that shared plan plus what only CSV has: the delimiter, the input and output encodings, and `--bom`. `planText` copies the shared plan in and then handles those CSV options. I prefer this to adding a second copy of the checks on the workbook side. Usage errors such as "--limit: give it with --dry-run" or "-c: RDPV works on a single column; give one" must read the same for both kinds of file, and with one copy they cannot drift apart. `withThousands` already exists three times. Two copies skip a comma after a leading '-' and the CSV one does not, so a single shared version taking `int64_t` replaces all three. The CSV loader then casts its `size_t` counts when it calls it.

Column resolution currently needs a `RawRecord` for the header and a bool that means "the header is row 1". A sheet has no `RawRecord`, so the shared `resolveColumns` will take the header as plain strings plus a header row number. The CSV runner builds those strings from the first record through `value(i, scratch_)` and passes row 1, or 0 with `--no-header`. `columnSelection` and `describeColumns` take the same row number. The dry-run report also moves into a shared object, built from the output stream, the operation kind and the plan's limit. `report` then only forwards each change, and the run ends with a single `finish`. That object has to keep today's behaviour: it prints a change only while the count is within the limit, it always counts every change for the preview figures, it adds the "... and N more" line, and it closes with the preview text and " (nothing written)". The summary line on stderr moves into `summaryLine` with the same wording: "visited", and "would change" versus "changed".

On the workbook side, `runApplyWorkbook` will stop taking a ready `ApplyPlan` and will plan from the request itself. `AddinRun` gains the `Operation`, because the value removal is now chosen inside that planning. `CellRule` gains a separator and an `Occurrence`. For that reason the entry table in `startOf`, which maps "1st" to "Last" onto `Occurrence`, becomes a shared `occurrenceOf`, so the wizard's entries mean the same thing in both runners.

There is a small edit in the formula guard: it builds `guarded` by appending instead of concatenating. That only works if `guarded` starts empty for every cell, so I need to check it is declared inside the per-cell scope and not reused across cells.

Tests should pin down that CSV output does not change at all: the dry-run lines, the limit tail with thousands separators, the preview sentence and the summary line. They should keep the existing usage errors: an option that no list element takes, a value removal inside a list, `-c` naming several columns for a value removal, `--limit` values that are not digits or are too long, and `--no-header` given without `-c`. For workbooks, tests should check that a list, `-c` with a header name, and `--dry-run --limit` are now accepted and report in the same wording.